The memory summary printf at the end of the sixty-four-instance open/play/close leak test is laid out differently from how our formatter lays out a long call that wraps. I want it reflowed to the project's style so formatting checks pass and later edits stay clean.

At the end of SixtyFourInstancesOpenPlayAndCloseWithoutLeaking, std::printf gets a long format string split across two literals. Its arguments are perInstance / 1024.0, (first - perInstance) / 1024.0, left, kInstances and cached. Right now the first literal sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. That is probably not what the formatter produces for a call this long. The style here seems to break right after the opening parenthesis and indent the arguments by a fixed continuation. So this is a layout-only fix.

I keep the format text, the specifiers and the argument order exactly as they are. The %lld and %d slots must still match left, kInstances and cached, and the printed line must not change at all. No test logic or assertion changes, and EXPECT_LE on kSlackBytes stays as it is. Other files may get the same reflow, which would be worth a look. There is nothing new to test. The test just has to build and behave exactly as before.